The command-line tool reads some inputs with no upper bound. A `--key-file` pointing at a huge file, or a huge first line, is loaded whole just to take one line. Piping a very large stream on standard input is read completely before anything is checked. Both should stop early with a clear error instead of filling memory.

Also, when `--key-name` matches nothing, the error echoes the name exactly as typed. Control characters or broken UTF-8 in that name then reach the terminal raw. The message should show such a name in a readable, harmless form.

Right now the `--key-file` branch of `KeyOptions` calls `files::read` on the whole file. It then runs `forEachLine` with a `done` flag to keep only the first line, so a large file, or any file given by mistake, is read in full for a value that is only ever a short key. `readStandardInput` builds a string from `istreambuf_iterator` over `std::cin` with no limit. It checks UTF-8 validity only after everything has arrived. The missing-key error concatenates `keyName` straight into the message.

For the key file I want a bounded first-line read. A key is at most 18 characters, so a first line longer than a generous cap (1000) means this is not a key file. I'll call `files::readFirstLine(keyFile, MaxKeyLine)`. I still need to check that it exists with those semantics and that it errors on an overlong line rather than truncating. This is better than keeping `files::read` plus a size check afterwards, because the point is never to pull in the rest of the file.

For standard input I'll read in 64 KiB chunks and stop as soon as the total exceeds `files::MaxTextBytes`. The error gives the limit in MB via `>> 20`, which reads well only if that constant is a whole number of MiB. That is probably true, but I should look. The check is strictly greater-than, so input of exactly the limit still passes. The UTF-8 check and `withCrLfLines` stay as they are.

For the name, a small `printable` helper walks the string with `utf8::next`. C0 controls and 0x7F–0x9F become `\x` plus two hex digits, and both stay below 0x100, so two digits suffice. A U+FFFD that did not come from its own three-byte encoding means invalid input and becomes `?`. A genuine U+FFFD and everything else is copied unchanged.

Tests should pin down several cases. A name containing ESC or a newline is escaped. Stray bytes become `?`. A literal U+FFFD survives. Standard input just over the limit fails with the message. A key file whose first line is far too long is rejected, while a normal key file still yields its first line.